Callers of the project module's dbt commands (run_dbt_command, dbt_parse, dbt_compile, docs generate, the slim CI build) get a bare Python tuple back. They pick stdout, stderr and the success flag out of it by position, and then test the flag's truthiness themselves. The header should give the C++ side a named way to read one dbt run's result, so the fields are clear and typed. The Python-facing triple (stdout, stderr, success) should stay unchanged. The header also still declares a `selectable` helper that should go.

Right now every caller handles the result of a dbt run as a py::tuple and reads it by index. The refresh step's judge_dbt_step tests outcome[2] with pyx::truthy and logs outcome[0] and outcome[1]. create_clone_body builds its own make_tuple triples, and it concatenates run[0] with the macro output. Indexing like this is easy to get wrong, and nothing in the types says which position holds stderr. I want a small struct with three py::object members, stdout_text, stderr_text and success. It gets a static of() that reads the first three items of any tuple-like handle, a to_python() that rebuilds the triple, and succeeded() for the truth test. I keep the members as py::object instead of converting to std::string because callers hand them straight back to the logger or to Python, and the values pass through unchanged. Because of() takes only the first three items, the four-item runner result (stdout, stderr, success, result) can wrap it and reuse it.

The struct lives in this header because the ci and clone modules both need it. The `selectable` declaration goes too; probably nothing calls it anymore, but I need to grep for any remaining use before dropping it. Callers in refresh and clone switch to the struct. A test should check that a triple and a four-item tuple both go through of() and to_python() unchanged, and that succeeded() follows Python truthiness.